After a restore, the list of sessions that were ended shows raw database account names such as "kadorune" or "zv_entretien". A shop owner cannot tell from that which till was closed. Each ended session should be named the way the owner knows it. A paired till should appear by the name it was paired under, the server till's own program and the maintenance account should appear as such, and the address and base should stay as they are.

Today the fermer lambda in Restaurer calls zelvamor_serveur.fermer_comptes() and builds each entry as "compte (adresse, base)". The account name comes from column 0, the address from column 1, and the base from column 2, which is optional. Column 3 probably carries the name a till was paired under, and I want to use it. When that column is non-null and non-empty, the entry reads "poste « nom »". Otherwise "kadorune" becomes "programme du poste serveur" and "zv_entretien" becomes "maintenance". Any other account falls back to its raw name so nothing is hidden. Address, base and removeDuplicates keep working as before.

I'm mapping in the C++ rather than changing the procedure's first column, because the account name may be needed elsewhere. The wording also belongs to the presentation layer. The header comment on postes_fermes needs updating to the new "qui (adresse, base)" form. The tests should check that the server program appears as "programme du poste serveur (127.0.0.1, base)", both in the result and in the command-line "Sessions fermées:" output. They should also check that a paired till shows "poste « " together with its address and zelvamor.